Only opening a tape file by name hands a binary image's memory back while it is read. Code that already holds the bytes, such as the companion's tape reader, has to rebuild that release logic itself. That work should be shared and reachable from the class.

Today `TarqoBinFile::open` wraps `input.bytes` in a `ReadBytesRelease`. It swaps `afterLoad` for a hook that releases bytes before the load position when `fileFormat` is 1, and restores the old hook through the local `Restore` guard. `readTapeImage` in the companion copies this with its own `ReadBytesRelease` and `setAfterLoad` lambda. Afterwards it sets the hook to `nullptr` instead of restoring what was there, and it skips even that when the read throws. The duplication is the real problem, and the copy is the weaker one.

I will move the body into a public member that takes the caller's `std::string&` and a verbosity. `open` calls it after its status check, and `readTapeImage` calls it inside its try block, dropping its include of `read_bytes_release.h`. A member keeps access to `afterLoad` and `fileFormat` without extra setters. The existing `Restore` guard then covers the throwing path for both callers.

The header comment has to say the bytes are given up and that bytes already read read back as zeros. The companion still passes `bytes` to `placeOf` on errors, so whether that output still reads correctly needs a look.

A test should pin down three things. A format-1 image's read bytes become zeros, while other formats keep their bytes. The earlier `afterLoad` is back after both a normal and a failed read. The error position text is unchanged.